When a translation file is saved in the translation's own layout, removing obsolete phrases has no effect. Obsolete phrases are ones the translation still has but the template no longer does. The writer copies the original file text around the edited values, so the removed defines and array entries are still written back. Removing obsolete phrases should drop them from the saved file in every layout. No stray semicolons, commas or empty lines should be left behind, and undoing the removal should bring them back.

WriteFromTranslation rebuilds the file from the translation's own text. It collects edits at positions in that text, and each edit puts a phrase's translation in place. Anything the edits don't touch is copied through verbatim. So a phrase that is no longer in the store is simply carried along with the surrounding text, and RemoveObsolete can't reach this layout. The other layouts probably build their output from the store, so they already leave such phrases out.

My plan is to read the text again with ReadPhpPhrases, using the store's lex options. Any statement whose key store.FindKey doesn't know gets a removal edit, marked with phrase -1, and the output loop skips from the edit's start to its end instead of writing a translation. A removal has to take what closes the statement along with it: the `;` after a define, or the `,` after an array entry, with blanks on either side. For a fixed layout the span should end at layoutEnd. When nothing else stands on the line, the removal widens to the line's start and eats one line ending, either \n, \r\n or a lone \r, so no empty line is left. A trailing comment on the same line stays, which keeps the span from reaching the line's end.

Removal edits have to be sorted among the insertions, and it still needs a check that they never overlap an insertion's position. The test should load a template and merge a translation with an obsolete define and an obsolete array entry followed by a trailing comma. It should then check, for every layout, that the obsolete phrases are written before removal, are gone after it with the kept values intact, and return after PutBackObsolete.